Thread 6, the connection-mode receive thread, is only a stub. It signals that it has started, then waits on its stop event until it is told to stop or the wait fails. It never reads the frames routed to it. That means multipacket transfers addressed to this node get no CTS, no reassembly, no delivery to the CAN receive queue and no failure report. Peers sending an RTS are never answered. The thread should actually receive these transfers, claim and release the shared session correctly, honour stop only between transfers, and report how it ends on the status queue.

At present the loop calls WaitEvent on the stop event with kIdleReadTimeoutMs. It returns StoppedCode when the event is signalled and FailureCode with kErrUnknown when the wait fails. Nothing reads kTpRxQueue, so every TP frame routed to the thread just sits in the queue. The thread has no notion of the session pair or session_lock either. Any RTS aimed at us goes unanswered, and the sender times out on its side.

The protocol rules are not small: the CTS, retransmission CTSs, the 1250/250 ms timeouts, the abort reasons and the admission limit of 42 bytes. I don't want those rules tangled up with queue calls and locking. They belong in TpRxSession, a pure state machine that returns an Action. Each Action names one step: kIdle, kReadFrame, kAdmit, kWriteFrame, kDeliver, kPostReport, kRelease or kEndThread. The thread performs the step and feeds the result back through OnFrameRead, AdmitLocked, OnFrameWritten or OnRecordWritten. This thread then becomes a plain switch that owns the queues, the lock and the exit. I could write the transfer logic inline in the loop, but the session can be tested without threads or a clock, and the loop stays easy to audit.

Stop handling gets more careful. PollStop runs only in the kIdle step, between transfers, so a started transfer runs to its end before the thread honours stop. After the poll, kIdle falls through into the same read as kReadFrame and uses action.timeout_ms, the idle poll interval. A failed poll ends the thread with kErrUnknown and the poll's error. It takes the common exit path rather than returning at once, so a final status is still posted.

Locking follows one rule: session_lock is taken only where the shared pair is touched. At startup the thread sets session.second to kNoSessionPeer so the receive half starts idle. In kAdmit it calls AdmitLocked under the lock, which claims the session only if both halves are free. In kRelease it resets session.second under the lock and goes back to idle. On kEndThread it deliberately leaves session.second holding the peer of an unfinished transfer. The Close path resets it, probably in the thread-lifetime code, which I still need to check. Control frames go to kSerialTxQueue as kTpFrameWireSize bytes. A completed transfer goes to kCanRxQueue and a failure report to kStatusQueue, each through WriteWithRetries; the status write also uses kStatusWriteTimeoutMs. The read passes kMaxRecordSize as the buffer limit, and the session pads short frames itself.

On exit the thread builds FailureCode from the error and detail, asks PrepareFinalStatus for the matching record, and posts it with PostFinalStatus before returning the code. The thread arguments must supply queues indexed by kStatusQueue, kCanRxQueue, kSerialTxQueue and kTpRxQueue, along with session_lock and session. That wiring needs a check wherever ThreadArgs is filled.

Tests should pin down several behaviours. Stop is ignored mid-transfer and honoured once idle. A failed stop poll still posts a final status. An accepted RTS sets session.second under the lock, and release restores kNoSessionPeer. A queue-read failure during a transfer sends an abort before the thread ends. Ending on an error keeps the peer in session.second. The final status record matches the returned code.